The editor and viewer toolbars mix the style's stock pictures with hand-made letter glyphs. These look different on each platform, some are duplicated, and on HiDPI screens the glyphs are blurry. Every tool button in both windows should show its own icon from one drawn set. Icons should stay sharp at high scaling and look right when disabled.

Today TMainEditor::CreateToolBar takes most icons from style()->standardIcon. Undo and Redo, for example, use SP_ArrowBack and SP_ArrowForward, which are the same pictures the viewer uses for Previous and Next. Copy and Paste use a local GlyphIcon helper that paints a letter into a fixed 24×24 pixmap, with a hand-greyed disabled variant. A fixed pixmap can't scale with devicePixelRatio, so it blurs on HiDPI. Stock icons also depend on the style. I'll route both toolbars through one shared ToolIcon(name) lookup in icons/tool_icons.h. The editor's button lambda then takes a name rather than a QIcon, and GlyphIcon, QPainter and QStyle can be dropped. Disabled rendering has to be handled by the drawn set rather than by ad hoc greying.

The tests should pin down that every button in ToolBar1 has a non-null icon and that no two buttons share one. They should also check that a disabled button still gets a proper icon and that the icon renders at device pixel ratio 2. A shared check helper in the test common code can serve both the editor and the viewer fixtures.